When the desktop session logs out or shuts down while the editor holds unsaved text, nothing asks the session to wait, so the writer's work can be lost. While text is unsaved, the desktop should be asked to hold the logout. Once the text is saved, logout should proceed normally.

Today main captures the start directory, takes the lock, builds the main window, returns early if TerminateRequested is set, then shows the window and runs QApplication::exec(). The desktop is never told that unsaved text exists. The main form already tracks this through TextChanged(), and in the header SetTextChanged is becoming the single place that sets it and emits UnsavedTextChanged. I wire a separate inhibitor object to that signal rather than putting session-manager calls inside the form. That keeps platform-specific logout handling out of the editor logic and lets the inhibitor sit in its own windows unit.

The inhibitor is created after the TerminateRequested check, so an early abort never registers a hold. It is also seeded with the current TextChanged() value, because text may already be unsaved before any signal fires. That can probably happen after the primary file's load path. The inhibitor lives on main's stack, so it outlives the event loop and releases its hold on destruction. A test should check that toggling unsaved state asserts and releases the hold exactly once per transition, and that the initial state is respected.